Sorting a large export grid by a column, for example hundreds of thousands of dates, keeps its row order in ordinary Qt lists. A grid of that size needs big allocations for these orders. They should sit in the same kind of large, page-friendly storage the grid uses elsewhere, so sorting a huge grid stays quick and light on memory.

Today `ExportGridModel::digitOrder` fills a `QList<qsizetype>` of digit rows from a `std::vector<Entry>`. `gridOrder` takes that list by value and builds a second `QList` as the merged order. The model then keeps the result in `order_`, also a `QList`. For a grid with many rows that is several full-size copies in plain allocations. The merge also makes a temporary `QList(from, to)` for each run it appends. I want all of these row orders in `records::HugeVector`, the large-storage type from records/workers.h.

`gridOrder` will fill a caller-owned vector in place instead of returning a new list. When `others` is empty the digit order already is the answer, and nothing is copied. Otherwise it moves the input aside as `digits` and rebuilds into `order` with `insert` and `push_back`, with no temporaries. The `QList` overload stays for existing callers and converts at the end. `slotOf`, `beginRows` and the member's type all follow. A test should pin down that both paths, with and without non-digit keys, give the same order as before. It should also check that alike keys keep their rows in order.